A console table build ("pelk --build-tables") and a running desktop session can work on the same tables folder at the same time. If a user starts Tools > Tables > Build Default or Build Particular while the console build is running, both write into the folder together, which can leave the tables in a mixed or damaged state. The wanted outcome: while a console table build is running, those menu commands are refused at once, with a message naming the process that holds the folder, and nothing is written. Once the console build ends, the commands work normally.

Today `RunTablesBuild` opens a `ConsoleSession`, checks `TablesFolderFound()`, and goes straight into building. It never claims the tables folder. So no matter how the desktop side guards its own table commands, a console build leaves no trace that another process could see. The desktop session has nothing to refuse on. That is the gap: two writers in one folder, and neither knows about the other.

The fix on the console side is to take the folder lock right after the folder is found and to hold it for the whole run. I'll build an activity string from "--build-tables" plus every project file passed in, put a `FolderLocks` on the stack, and return 1 if `LockTablesFolderOrSay` fails against `g_TablesDir`. That way a console build that meets a busy folder also backs off and reports it, instead of building anyway. I'm locking for the whole run rather than per table because a build is one unit of work. Releasing between tables would let a desktop build slip into the middle of it. Probably `FolderLocks` gives the folder back when it goes out of scope at the end of the function, but I should check that on the early-return paths. The holder text then reads "(process N) running --build-tables", which is what the desktop refusal quotes.

The desktop side probably already refuses through the same locking helper, since the expected message has the same shape as the project refusal covered by the neighbouring test. I still need to confirm that both Build Default and Build Particular check the lock before writing anything.

The test is the harder part, because I have to catch a real `pelk` process in the act. I'll write a helper that forks and execs `$PELK_BIN/pelk --build-tables` in the test folder, with only PATH and HOME set and its output sent to `tables.log`. It polls `tables/pelk.lock` until the lock names that child, then stops the child with SIGSTOP. There is a race here. Between reading the lock and the stop taking effect, the child may already have given the folder back, or even exited. So after the stop I wait with WUNTRACED, confirm the child is really stopped, and read the lock again. If the lock no longer names the child, I resume it, reap it, and try again, up to 20 attempts. If no attempt catches it, the helper returns -1 and the test fails with the log attached. A small guard object kills and reaps the stopped child if an assertion bails out early, so no stopped process is left behind.

With the holder frozen, I run `ID_BUILD_DEFAULT_J25`, then `ID_TABLES_K` with C3v and some parameters filled in. Each must produce exactly one message, starting with "The tables folder '<folder>tables/' is in use by another process: pelk (process N) running --build-tables". To show that nothing was written, I snapshot every regular file in `tables/` except `pelk.lock`, recording size and modification time. The snapshot must be identical before and after the two refused commands.

Finally I resume the holder and require that it exits with status 0, which proves that locking didn't break the console build itself. I clear the guard, run Build Default again, and expect exactly "End of calculation". That shows the lock was released and the desktop side recovers on its own, with no restart needed.